The teach-in wizard's drawBar takes a raw character, 'Y' or 'W', to pick a bar, and quietly ignores any other character. Callers should name the head with the project's shared head type instead, so that a wrong value fails to compile rather than being dropped.

Today CTeachInDlg::drawBar(char, double) returns early for anything but 'Y' or 'W'. It maps the letter to AmplitudeSensor, stores the value in values_.ye or values_.wh, and calls update on WizardBarPair::bar when the bars are shown. The letter codes probably come from the old drawAmplitude 'R'/'P' command values (kSensorCodeWH/YE), which are going away. AmplitudeSensor becomes an alias of Head, from device/Head.h, and the bar helpers now take Head. So I change drawBar to take Head directly. The guard and the translation both go away, because the enum allows only YE or WH.

I could keep a char overload that forwards to the new one, but that would keep the stringly API alive. The callers are the gallery and the window tests, and they move to Head::YE and Head::WH. The TeachInRows header moves from teachin/ to config/, so the include changes here and in the tests. The window tests should still check that drawing YE at 60 repaints exactly yeBar and stores 60. They should also check that a WH draw before step one does not touch the bars area.